When a run is killed partway through writing a file in place, the next start reads the half-written file. That hits the stock sets and, worst of all, the settings file. Before anything is read, each cut-short write should be restored from the copy of its old bytes that was kept beside it. The user should then be told once, in one message that names every restored file.

Today the start-up code only has RemoveLeftoversOfCutSaves, which clears save leftovers from the program folder. A write in place keeps a copy of the old bytes beside the file, so after a crash the file holds new bytes over the old tail. Nothing uses that copy to undo the damage, so the settings can come back cut and look like a first run. I will add PutBackCutSaves, which runs PutBackCutWrites over AppPath() with ProgramFolderFiles(). The settings path can be a link, and a write in place writes through to the link's target, under the target's name in the target's folder. So I resolve RegistryStore's FilePath with FinalLinkTarget and run PutBackCutWrites over that folder using SettingsFolderFiles(NameOf(target)).

If there is no target, I return only the program-folder results. The store may already have read the cut settings, so when one of the restored entries has no error and is the settings file itself, I call Reload once. The caller probably shows all the results together, in a single box. A test should cut both Set0.dat and the settings file, then check that the data reads as it was before, that the copies are gone, and that there is exactly one "File put back" box naming each file.